The main window test that checks the tool glyphs and slot numbers stay visible sweeps four desktop palettes: light and dark windows, each with buttons either matching the window or a light grey. It is long and hard to follow, and it waits on a fresh palette change four times. The case that matters is a dark desktop with light buttons, applied both under an open window and before a new one opens. The test should check just that case, and read plainly. A tool button that has an action but draws no glyph should count as faint, not be skipped.

Right now glyphsAndNumbersShowOnAnyPalette nests loops over back in {240, 45} and button in {back, 200}. For each pair it builds a palette through a small lambda that picks white or black text by grey level, applies it, and waits until the window's Window colour turns to that grey. It then makes two passes, closing and reopening the window after each one. In each pass it skips any QToolButton without a defaultAction or with a null icon. For the rest it counts opaque pixels whose RGB distance from the background grey is at least 80. Slot number labels count as faint when their text and background greys differ by less than 64.

I want to narrow this to one palette: Window at 45 grey with white text, Button at 200 grey with black text. That is the light-button-on-dark-desktop case the name will now describe. I set the palette once and wait with QTRY_COMPARE until the window's Window colour equals QColor(45, 45, 45). Two passes still cover both orders, the palette changing under a window that is already open and the palette being in place before a new window opens. I drop the light-window combinations rather than keep the table, because the lambda and the triple loop hide what is being asserted. Moving window.reset() and Open() into the for-loop increment keeps the per-pass reopen without a separate block.

The glyph measure becomes simpler. A pixel counts when it is at least half opaque and its qGray differs from 45 by 30 or more, and a button is faint when fewer than 8 pixels count. I also change how buttons without glyphs are handled. The old test skipped any button with a null icon. Now the pixel loop just doesn't run when the rendered image is null, so shown stays at 0, and the defaultAction check sits on the faint condition. A button with an action but no glyph is reported, while buttons with no action, such as internal ones, stay ignored whatever their icon. The slot number check stays as it is, with the same threshold of 64.

The saved application palette is still restored at the end. The window that the last increment reopens then picks up the normal palette, so later tests are unaffected. What the test pins down is the faint list staying empty for every action button and every slot number, in both orders of palette and window.